The channel receivers (line, watch and broadcast) each carry their own copy of the same async wait logic. It locks the state, checks a readiness condition, posts the handler at once if that condition holds, and otherwise parks it. The copies differ only in the condition. I want one shared implementation, so that a fix to locking or completion behaviour lands everywhere at once. Behaviour must stay the same.

Today each `wait_change` calls `boost::asio::async_initiate` with a lambda that captures `this` and copies `state_`. The lambda takes `state->mu` and evaluates a type-specific condition. For `LineReceiver` that is "lines non-empty or no senders". For `WatchReceiver` it is "pred(value) or sender_gone". For `BroadcastReceiver` it is "pos_ behind next or closed". If the condition holds, the lambda unlocks and posts the handler with an empty error code. If not, it parks the handler in `state->waiters`. Only the condition differs between these copies. I am moving the body into a template in the base namespace next to `ParkedWaiters` and `wake_all`. It takes the shared state pointer, a nullary readiness callable and the token, and it needs the append and async_result headers there.

Each caller passes a lambda over a raw `state_.get()` pointer. That is fine, because the helper captures the shared_ptr and keeps the state alive for as long as the lambda can run. The broadcast lambda captures `pos_` by value where the old code read the member through `this`. This is probably equivalent, but I should check that `pos_` cannot change between the call and initiation. `WatchReceiver` captures `pred` by reference, as before. The condition must still be evaluated under the mutex. Tests should cover both paths: immediate completion when the condition is already true, including the closed or sender-gone cases, and parking followed by a wake.